When the serial adapter is pulled out while a port is open, the main window's timer keeps trying to read from a dead line. The port panel still says the port is open. The port should close as soon as the line hangs up, and the panel should show "Closed". Logging should carry on once a port delivers sentences again.

Right now TFormMain::TimerTimer reads into RxBuffer itself. It calls CommPort.Read with a zero wait and clamps the count to kRxBufferSize. Then it feeds each byte to DiagFramer and afterwards to LineFramer, calling HandleBinaryMessage or HandleTextLine as soon as either one completes. A failed Read only sets received to 0, so a hung-up line cannot be told apart from an idle one, and the port stays open forever. I could add a HungUp check inline in the tick. Instead I'm moving the read-and-frame step into a PollPort function in proto that takes a sink. That keeps the step testable without the GUI.

The form becomes a private PollSink. FrameReceived and LineReceived just forward to the existing handlers, which still read the framers directly. PortHungUp calls NotifyPortChanged, because by then the step has already closed the port. The receiving guard and FlushMemoLines stay in place. The per-byte order has to hold: the frame is checked before the line for the same byte, and each message is handled before the next byte. The buffer cap is now min(buffer size, kPollBlockSize). The form-level test can no longer use the framers directly, so it should compute its expectations from the raw messages or the log. Tests should pin down the hang-up path (the port gets closed and the sink is notified once) and the event order.